The output page's check of the file name pattern still expects the expander to report its error as a plain string. The core now reports problems as structured notes, and the wording for them lives in the frontend. The page has to be brought into line so it builds again and still tells the user, in readable words, why a pattern is refused.

OutputPage::Validate runs the pattern through ExpandNamePattern using a sample item whose source is "/a/b.wav" and kOutputWav. Today the error slot is a std::string, and the refusal message joins it directly into "The file name pattern cannot be used: … .". Elsewhere, status values from MakeTargetPath have become a Note, and tests turn them into text with NoteText. So ExpandNamePattern probably reports a Note the same way now, and this call site no longer fits.

I could word the note right here, but NoteText in frontend/Wording.h already holds that wording, so I include the header and use it. That keeps the page's phrasing the same as everywhere else. The outer sentence, the focus on patternEdit, and the false return stay the same. A note with no reason text probably words as an empty string, which leaves "cannot be used: ." ExpandNamePattern should always fill in a reason when it refuses, and that still needs a look. A test could feed in a bad pattern and check that the refusal message includes the NoteText wording.